On a real board, the rotator relays are switched off only by the window's own thread. If that thread stalls with a motor running, for example during a long file write or a loop that does not return, the relay stays on and the motor keeps turning. The relays should go off on the module even while the window is stalled, shortly after the running lease would have ended.

Today RelayOutputs grants leases per axis, records leaseUntilMs_ and arms an expiry timer. That timer lives on the window's thread, so a stalled event loop never fires it. I want a watcher on its own thread that is told after every relay write how long a relay may stay on. If no new word arrives in that time, it cuts the relays over a separate connection, the existing EmergencyRelayStop path. RelayOutputs gets a WatchedBy pointer to it, which stays null on the simulated board, and a private TellDeadman. TellDeadman runs after Grant, after each axis output, and after the ending all-off. It looks at piob4..piob7 per axis. For every axis that is on, it takes that axis's lease end if the lease belongs to the current operation, and 0 otherwise. If no relay is on, it tells the deadman AllOff. If one is on, it asks for a word within the remaining lease time, floored at 0, plus a 2000 ms margin. The margin leaves room for board calls stalling on a module that does not answer.

Form1 constructs the deadman only for a non-simulated board. It declares the member before the rotator so the deadman outlives every relay write. The unit test should cover three cases: silence with a relay on fires once, a renewal followed by silence fires once, and AllOff never fires. An end-to-end test should sleep the window longer than the lease plus the margin and check that all coils read 0 with exactly one firing.